When I start measuring a distance or drawing a zoom box on the map and the view moves before my next click, the result is wrong. A followed vehicle can scroll the main map, the history replay can move its map, and the automatic scale can zoom it. After such a move, the rubber band, the measured leg and the box's first corner stay on the old screen pixel instead of the place I clicked. The popup menu items already act on the place where the menu opened. Measuring, the zoom box and dragging should do the same, so that distances and zoom areas match what I actually clicked.

Today the panel remembers a press as a bare screen pixel in m_clickPoint. Only the popup path does better. On a right click it also stores m_popupPlace, the GPS position under the pixel. RunPopupItem wraps every popup action and rewrites m_clickPoint from Gps2Screen(m_popupPlace) before the handler runs. Measuring (mode 3) and the zoom box (mode 2) bypass all of this. HandleMapPress and DefaultOnMapMoveEvent read m_clickPoint directly, both as the anchor of the rubber line or rect and as the start of the leg passed to GetDistanceScreen. They also compare it against (-1, -1) to tell whether anything was picked. If the view scrolls or rescales between the first click and the next move or click, the anchor is a pixel that now shows a different place. The drag in mode 4 and the recentring on mouse up use the same stale pixel.

I want one idea to cover every consumer. A picked pixel stands for the place under it at the moment of the pick. Whenever it is read, it should come back as that place's pixel in the current view. So PickPixel records the pixel together with the view it was picked in: centre, zoom, fit_shift, screen size and the map_module. It also records the place under the pixel, both in the plan's own units and in GPS. PickedPixel then does the projection. If the view is exactly the one it was picked in, it returns the original pixel untouched. At a deep zoom one plan unit covers several pixels, so a round trip would nudge the point for no reason. If the plan is the same but the view has moved, it projects the stored plan coordinates through screen_info.MapToScreen. If the plan has changed, it goes through GpsToMap first. Keeping plan units for the common case avoids the precision loss that the GPS round trip in the old popup path has.

Once every read re-projects, RunPopupItem has nothing left to do. The popup, the action table and the navigation-point action can call their handlers directly, and m_popupPlace goes away. The right-click branch just picks the pixel. Edge cases: with no map loaded, or no map_module in the current view, only the raw pixel is meaningful, so PickedPixel returns it as is. With nothing picked it returns (-1, -1), the same sentinel as before. A HasPick check replaces the literal comparisons in modes 2 and 3, and DropPick replaces the reset in StartLengthCheck. In HandleMapPress, the draw-layer-limit branch also picks the pixel, but hands the raw press to FindChooseObject since it uses it immediately.

Every reader has to switch over, not just the measuring code. That covers the mode 2 box corner, the mode 3 leg and rubber line, the mode 4 drag offset and the mouse-up centre. It also covers PopupZoomIn, PopupZoomOut, PopupOptimalScale, PopupAddNavigationPoint and PopupPushPin. In the move handler I read PickedPixel once per case into a local, so the projection isn't repeated, and each case gets its own braces.

The header changes along with this. The std::function helper goes, the pick struct and its helpers come in, and a forward declaration of MapModule is needed for the stored plan pointer. The public ClickPoint() accessor should return PickedPixel() and keep its (-1, -1) meaning for callers.

A test should press the first point in length-check mode, then move the view in several ways: no move, scrolls in two directions, a zoom out, and a scroll with a zoom in. Then it moves the mouse to the second place's current pixel. It should check that the rubber line's start lies near the first place's current pixel, within a few pixels, because reading back through plan units can be off by one unit. After the second click, the measured distance should match the GPS distance between the two places within a small relative margin. The zoom box deserves the same treatment, and the existing popup test should keep passing.